The comment in Avx2YccSearch's operator() says that rgbToYcc forms R - Y and B - Y as single-precision subtractions of exact singles. That misstates what rgbToYcc does. The comment should describe it accurately and explain why the vector path still matches it bit for bit.

The comment above the Y computation in operator() claims that rgbToYcc computes R - Y and B - Y as single-precision subtractions of exact singles. As I understand rgbToYcc, it does the subtraction in double and then rounds the result to single. The SIMD path here still gives the same answer, but for a different reason than the comment gives. Someone reading the current wording could think the scalar code works in float and then "fix" one side so the two diverge. Because only the explanation is wrong, the code can stay as it is and only the comment needs correcting.

The argument I want the comment to state is this. The difference is exact in double, so rounding it to single gives the same value as one correctly rounded single-precision subtraction. Both paths therefore produce identical results. This depends on the exactness claim, which I should check against how Y and the components are formed. I should also check that no test relies on the old wording. An existing equivalence test between rgbToYcc and the AVX2 search already covers the behaviour.